The fuzz target checks that building a Form XObject's content from a stream's text matches the expected fonts and body. It does not yet check the alternative build that uses statement lines already known from looking at the text. That path needs fuzz coverage too: for any text without carriage returns, it must give the same result, fonts and body as a full walk.

The fuzzer now builds a FormContent from the text and rect and compares its fonts and body against the encoded expectations, but it throws away walk's return value. A second overload of walk is coming that skips the maybeStatement test and relies on the statement line offsets collected when looking at the text. The production writer uses it, so the fuzzer should hold the two paths equal. I keep the first walk's result in a variable and compare it to what the known-lines walk returns, as well as its fonts and body.

The known-lines overload is only for text with no carriage returns. The plain walk strips '\r' before it scans, so the offsets in look.statementLines would no longer point at line starts. I therefore guard the check with !look.carriageReturns. Boxes that do not hold four numbers are covered because walk's boolean result is compared directly, and a mismatch traps. A unit test with random texts should also pin this equivalence.